When a save was made before its story's scripts changed, the load screen still shows it like any other slot. Picking it only fails with a generic "load failed" message. The load screen should say on the plate, in place of the title, that the save cannot be loaded because the scenario changed. The failure message should also give the real reason, so players understand what happened.

Right now PlateLine2 returns the header's m_GameDataTitle when the header is valid and an empty string otherwise. DrawPlates uses it for every plate, on both the save and the load screens. The header is gaining an m_StoryChanged flag, set when the file records scripts that the loaded program no longer holds as they were. I want the load screen to show "シナリオが変更されたため、ロードできません" in place of the title. The save screen should keep showing the title, since overwriting such a slot is fine. So I'm adding a markChangedStory parameter that defaults to false, which keeps existing callers unchanged. I'm also adding a protected m_MarkChangedStory member, set next to m_DisableEmptyPlates in SeqLoad's constructor, and DrawPlates will pass it through. This follows the existing per-subclass flag pattern instead of having the base class check its type.

An invalid header still gives an empty line, whatever the flag. SeqLoad's failure dialog should use GxLoadRefusalText on the last refusal, falling back to Damaged when there is no user data. Tests should pin down that PlateLine2 returns the title without the flag and the notice with it. They should also check that an invalid header yields an empty string either way.